Commands run from a button or key give the cashier no sign that the program is busy. We want a wait cursor while a command runs, and the ordinary cursor back whenever the program asks a question, opens a file dialog or shows a failure. The reservation clock checks for due reservations every second, and nobody waits on that check. A wait cursor there would flicker under the cashier's hand, so that check must leave the cursor alone.

Today runGuarded and runGuardedFor catch what a command throws and show it under "错误". They do nothing about the cursor. I will put a scoped wait cursor inside the try block of every guard form. That way the cursor is already restored when showFailure runs in the catch. WidgetPrompter's ask, saveFileName and openFileName will show the ordinary cursor for as long as the cashier's turn lasts. Putting the cursor in the guard, and not in each button handler, covers every window at once. The risk is that anything that goes through the guard gets the cursor. TMaindlg::checkDueReservations goes through runGuardedFor on a timer, so it would flash a wait cursor every second. I will wrap that call in an unattended scope that stops the guard's wait cursor. I keep the guard there because a database failure still has to be reported. Nested commands have to keep the outer wait cursor and not stack or drop it.

For the window-level test I want to watch the cursor during the actual database work, not only before and after the call. With the reminder on and a reservation seven days out, I set a statement observer on ADOConnection1. It records the override cursor at every statement. The test then checks that statements were seen, that each one saw no override cursor, and that nothing was marked due.